Deleting a contact that has additional contacts currently deletes the contact with its notes and documents, but turns each of its additional contacts into a main contact of its own. They then show up in the contacts list as entries the user never created as main contacts. Deleting a contact should take its additional contacts with it, along with their notes, documents and birthdays. Because that removes more than the one contact, the form's "Aceptar" should first ask, saying how many additional contacts go with it. Cancel keeps everything. A contact without additional contacts is still deleted without a question.

Today the delete path, started from the list's DataSetDelete1 and confirmed with the form's accept, removes the contact row, its CONTACTOS_NOTAS and its CONTACTOS_DOCUMENTOS. It then re-points any row whose ParentID is the deleted key to NULL and stamps LastModificationTime. The existing test pins exactly that. Row 8 ends with ParentID NULL and "Rosa Sanz" appears in the list's grid. The intent was to avoid rows that no grid shows. In practice, though, it invents main contacts, and a user who deletes a company finds its people scattered through the list.

I want the deletion to cascade one level instead. Every contact whose ParentID is the deleted key goes too, with its own notes and documents. Because that is destructive and easy to miss, the accept step has to ask first. The question counts the additional contacts: "Este contacto tiene 2 contactos adicionales, que se eliminarán con él, con sus notas y documentos. ¿Desea eliminarlo?" If the answer is Cancel, nothing is touched and the form stays visible so the user can back out. If the answer is Yes, everything goes. When the count is zero, no question is asked, so deleting a plain contact feels the same as before.

One option would be to lean on a database cascade. I would rather delete explicitly in the application. Older programs on the same server probably still leave additional contacts behind on their own deletions, so the schema can't be counted on. The explicit delete is also where each removed row can be reported to the birthday hook. The birthday side matters: keepBirthday is called for a deleted contact with its stored name. Each additional contact removed along with its parent needs the same call, with its own key and name. Otherwise its birthday entry outlives it.

The edge cases need care. Only direct children of the deleted key are counted and deleted. Contact 9's additional contact 10, and the note belonging to 9, must survive. Notes and documents belong to whichever contact they sit on: the parent's note and a child's document both go. After the deletion the grid should be refreshed, so that none of the deleted names remain as rows. The count in the question should come from the stored rows rather than a stale view.

Something else has to change alongside this. Since our own deletion now takes additional contacts along, a colleague's deletion might have done the same to a contact this user is editing. The "kept as a new record" path probably needs to snapshot the additional contacts shown in the form before the buffer is reopened. It then has to store them again under the new key, or re-point them if they survived. That would cover both the "taken along" case and the older "left behind" case. A related point: after a post, or after an additional contact is deleted, the list likely has to note that something was stored on the way.

The test should rebuild the old scenario with a parent that has two children, 8 and 11, with notes and documents spread across parent, child and an unrelated contact. It should also include an unrelated parent with its child and a lone contact. With a responder that answers Cancel, the test checks that the form stayed visible, that the single expected question was shown, and that the ids are unchanged. After switching to Yes, it checks that only 9, 10 and 12 remain and only "de otro" is left in the notes. It also checks that no documents remain, that the three names are gone from the grid, and that the birthday hook got one removal each for 7, 8 and 11. Finally, deleting "Solo" must show no message at all.